In the faces game, the voice reads each name exactly as it is written for display. A photo's name can carry a pronunciation for the speech engine, but that pronunciation is never used. It is skipped when the names are read out at the start of a turn, when the player points at an option, and in the "right" and "wrong" messages after an answer. So names that the engine mispronounces stay mispronounced. Wherever the voice says a name, it should say it the way the photo's data says it is spoken. The screen should keep showing the written form.

Right now every spoken name comes from the display text. In `toonGezichten` I fill each `Place.name` from `m_faces->name(face, m_tabelNummer)`. That same string is then used by `newTurn` when it prepares speech, by `speakNextName`, by `optionPointedAt` (which says `m_options[index]`), and by `checkAnswer` in `Spoken::right`/`Spoken::wrong`. The faces source already offers `spokenName(face, table)`. Only the upfront `prepareEveryName` needs it, and it works from face indices. The options and `m_oplossing` only hold display strings and have no face number to look up.

One option is to carry a second spoken-name field on `Place` and on the options. But options and the answer are plain strings built from places, so I would have to thread the field through the question logic too. Instead I keep a per-turn `QHash<QString, QString> m_spokenNames` that maps a shown name to its spoken form. I fill it in `toonGezichten` for the current table and clear it at the start of that function. A small helper, `spoken(name)`, returns the mapped value and falls back to the name itself. Every `say` of a name and every name prepared in `newTurn` goes through that helper. `PhotoName::shown` and the feedback message stay on the display string.

Edge cases. I store an entry only when `spokenName` is non-empty, so missing pronunciations fall back cleanly. I key on `place.name` after it is assigned. If `name()` comes back null, the key is the place's earlier name, which is the name the player actually sees. Two faces that show the same text but are said differently would collide in the map, and the later one wins. That probably can't be fixed with a string key. `newTurn` calls `spoken` while preparing speech, so the map must already be filled for the current turn by then. I still need to check that `toonGezichten` runs before that point in `newTurn`. If it doesn't, the prepared texts could be looked up in last turn's map, or miss it. `prepareEveryName` still passes table 1 as before; I only change it to ask for `spokenName`. The header gets the `QHash` include, the member, and the helper declaration.

A test should use a fake faces source where one face has a spoken form that differs from its display name. It should check four things: the prepared texts hold the spoken form, pointing at that option says the spoken form, a right or wrong answer says it inside the message, and the feedback text still shows the written name. A face with no spoken form should be said as displayed.